When a detection file can't be opened, the user gets only "Couldn't read the header of the file". The message doesn't say which file it was or why it failed. A missing file, a file that doesn't start with the expected magic, and a file whose header or index is damaged all look the same. The message should name the path and give the reason in plain words, so the user can tell what is wrong and which file to fix or replace.

Today every refusal of the detection file at Open sends the same bare string to the UI. That holds for a magic byte that differs from "VELTDET", for a damaged header or index, and for a file that isn't there. The file already knows more than it reports. After a damaged open, Damage() returns a non-empty description, and the open itself can tell that the file is missing or that the magic is wrong. The file layer is being reworked alongside this. BufferedFile gets reasons for open failures from errno. WaveFile turns its ReadHeader into something that returns the reason as text. The WAVE refusal now reads "Couldn't read the header of the file <path>: <reason>." The detection file should use the same wording so the two kinds of refusal read alike.

I'll build the message as the same prefix, then the path, a colon, the reason and a closing full stop. For a missing file the reason is "the file does not exist". For a bad magic it is "the file does not begin with \"VELTDET\"". For structural damage I'll use the same string Damage() returns, rather than a second wording that could drift away from it. The tests should check the exact text in each case, including when a single byte of the magic differs. They should also confirm there is still just one error for a missing file, and that no file gets created or rewritten along the way.